The simulator tests reach the hand-built package helpers through a header that sits next to them in the test folder. The benchmark gets at the same header by a relative path into that folder. Each file also pulls in the shared test helpers one name at a time. The pseudo-terminal client's calls don't read like the rest of the test support, and the sample scenario has a name that says nothing about it. I want all the test code to use the helpers from the shared testing area, with names that say what they are.

Right now this answers test includes "HandBuilt.h" as a local header. It brings in Hex and PtyClient from ::Halvo::Testing by separate using-declarations, and builds its SimulatedUnit from TestScenario(). The server and program tests do the same. The benchmark is worse: it reaches into "../tests/HandBuilt.h". That only works because of where the files happen to sit. The hand-built package builders probably belong beside PtyClient under testing/, so I include "testing/HandBuilt.h" everywhere. Once these files need more than two names from that namespace, a using-directive for ::Halvo::Testing is simpler than a growing list.

TestScenario() is too generic now that the device tests have their own scenario, which becomes GappedIndexUnit() after the gap in its index table. On the simulator side I rename TestScenario to TwoLogUnit. The name rests on the unit having two logs, so I need to check that TestUnit.h really describes it that way. This file's calls all take the scenario by value: the fixture's unit_, the BareCsp copy that changes csp, and the MSB-first unit. So the rename is mechanical.

PtyClient's Send/Receive become Write/Read. This file doesn't call them, but the server, program and benchmark sources do and must change with it. The filtered device unit moves from PtyMaster to a PtyPeer line in the same spirit. The using-directive could collide with names in Halvo::Simulator::Testing, so I should build everything to catch ambiguities. No behaviour changes, so the existing byte-for-byte expectations are the test. They should still pass unchanged.